Several source and test files do not match the project's formatting style. Single-line function bodies are packed onto one line. Includes put the tested header first instead of in the usual group order. Trailing comments after assertions are not aligned. These files should read like the rest of the code base so that a formatter run leaves them unchanged and reviews show only real changes.

This chart canvas test file breaks the style in three places. It includes "chart/ChartCanvas.h" above gtest, split off in its own block. The SolidBrush helper is a one-line function. The trailing comments on the three EXPECT_EQ checks in ClipToBoxKeepsDrawingInsideThePlot sit at uneven offsets. The same patterns appear in the canvas test, the color and palette helpers, and the bitmap code. So this is a style pass across all of them, and behaviour does not change. I move gtest first and put the project header in its own group after it. I expand short function bodies onto separate lines. I align end-of-line comments to a common column with two spaces before "//".

I don't hand-tune each file differently, because the point is that the formatter and the code agree. Any file I miss would drift again on the next run. There is no logic to test. The check is that the existing tests still build and pass unchanged, since the ClipToBox assertions and pixel coordinates stay exactly as they are. I should also run the formatter over other files in the project to catch ones that still need the same fix.